When a soak seed fails and no shortening happens, as in CI, the failing session is re-run before the replay script is written. That spends time repeating a result that is already known. The report also says the seed was "shortened" even when nothing got shorter.

Right now SoakSession always calls soak::RunSession(plan, shortest, settings) one more time after shrinking, and it does this even when shortest ends up with every step of plan.steps. In that case the re-run repeats the first run exactly, and the first run's outcome already tells us whether it failed, what kind of failure it was, and the message. So when shortest.size() == plan.steps.size() I'll reuse outcome, and only run again when the step list really got shorter. The extra run is still worth doing in that case, because it confirms that the shortened script reproduces the same failure. The ternary check then prints "fails the same way" without running anything when nothing was cut. I'm relying on shortest being the original steps whenever the sizes match, which should hold if the shrinker only drops steps; I should check that.

The printf wording "shortened to" is wrong when nothing was removed, so I'll change it to "replays in". A test should check two things. When shrinkRuns disables shrinking, no extra session runs and the message comes from the original outcome. When shrinking does shorten, the re-run still happens.